The kiosk's scaling only looks at the screen's height. On a narrow or portrait screen the columns of the 800 × 600 design do not fit across. Even where the scale fits, Qt's rounding can leave the window a pixel larger than the screen. Also, once the kiosk has set the scale, a kiosk that restarts after a screen change keeps the old scale instead of measuring again. The screen should be covered exactly, in both directions.

Today factorFor takes the screen height over DesignHeight (600), with 1.0 as the lowest value, and apply writes the result into QT_SCALE_FACTOR. On a portrait 1080 × 1920 screen that gives 3.2, and the 800-wide design then cannot fit across. The header holds only a height, so it has to describe the full 800 × 600 design instead. The factor should be the smaller of the width ratio and the height ratio, and the extra room in the other direction goes to the term boxes. That alone is not enough, because Qt rounds a scaled size to whole device pixels. At 1.8 on 1920 wide, a scaled width of 1067 becomes 1921. So I want a fit that returns the factor together with a whole scaled size. Each dimension gives a range of factors that round exactly, and where the two ranges meet I take the largest factor. It moves the nominal factor by less than a thousandth. I keep factorFor as a thin wrapper.

For restarts, apply backs off whenever QT_SCALE_FACTOR is set. So I mark the factor it chose and expose isOwnFactor: a factor it set itself can be cleared and measured again, and a factor the user set is still respected. Tests should cover landscape, 16:10, 5:4, 21:9, portrait and 4K screens. They should check that the factor is within a thousandth of the nominal one, that scaledSize × factor equals the screen exactly, that the scaled size is at least 800 × 600, and that Qt's own division gives back that scaled size.